The helper that checks a key-generation template against the object kind a mechanism implies takes a P11Obj pointer it never uses. Every caller passes nullptr. This makes the signature misleading: a reader could assume an existing object is involved, or that some code path depends on it. The parameter should go, so that the helper's inputs are only what it actually uses: kind, key type, operation and template. A short comment should say what the helper does. Behaviour of template checking must not change.

checkKindOf takes a P11Obj* as its first argument, but its body never reads it. It builds a TemporaryObject-style wrapper, TemplateObject, from the template and count. It returns that wrapper's rv if construction failed. Otherwise it calls CheckObject on the wrapper's obj with the kind, key type and operation. The call sites I know of are in CheckTemplateGenerate and CheckTemplatesGeneratePair, and all of them pass nullptr. So the parameter is dead weight. It also suggests, wrongly, that the check runs against a live object.

I am dropping the parameter rather than making it meaningful. Nothing here needs a real object: the template alone fully describes the candidate, and the kind is fixed by the mechanism table rows (generateKinds and the pair table with publicKind and privateKind). I am also adding a one-line comment that says the template is checked as an object whose kind comes from the mechanism. All three call sites get updated. The pair version also gets shorter, with the private-template call now fitting on one line. The public template is still checked first, and the private template is only checked if that returns CKR_OK. Unknown mechanisms still fall through to CKR_MECHANISM_INVALID.

checkKindOf looks file-local, with no declaration shown. Still, I should grep the project for other callers or a header declaration so nothing else breaks when the signature changes. Since behaviour is identical, the existing template-check tests should pass unchanged. The things worth pinning down are these: a bad public template is rejected before the private one is looked at, and a malformed template surfaces TemplateObject's error code rather than CheckObject's.